The program's fresh View now writes each row as it is built, without holding a per-row record for the whole View. The View cache test does not yet check that this streamed text matches the fresh View and the cached View byte for byte, window title included, through every change it runs.

Today `check_same` in the cache test compares the kept View, `cache_.view_json(ws())`, with `write_view(build_view(ws()))`, and the window title with `build_view(ws()).window_title`. The program's fresh path no longer goes through that pair. `ModelViewSource` calls `write_fresh_view`, which writes rows as it builds them. So the test checks the cache against a reference the program does not use. A difference in the streamed writer, say in a row built from an authorization or in the title, would show up only in the builder and golden tests, not across this test's long run of input changes.

I'll compute the fresh text once, keep the existing equality with the kept text, and add a check that `write_fresh_view(ws()).json` equals the fresh text and that its window title equals the cache's title. The step runs at every point of the scenario, so every input a row or an authorization reads gets checked. The count returned by `rows_built()` stays the same. I'll also reword the header comment to say the streamed text is checked too.